The Qt shim for the MFC-style window classes still carries helpers that nothing in the updater calls any more: the control-ID getter, the visibility query, the application getter and the dialog template-ID accessor. They should go, so the shim matches what the dialogs actually use and stays easier to maintain.

Right now CWnd::GetDlgCtrlID reads an integer from the widget's kCtrlIdProperty through QVariant. CWnd::IsWindowVisible wraps QWidget::isVisible. Elsewhere AfxGetApp returns g_app, and the dialog class exposes GetTemplateId over m_nIDTemplate. The update dialog now runs a whole update from OnUpdateFlash. It starts m_update, binds a CProgressDlg, cancels unless that dialog returns IDOK, and reports the outcome. None of these helpers is needed for that, so they are dead code that only looks like supported API. I am deleting them outright rather than leaving stubs, because a stub would keep the unneeded Qt dependency alive.

In this file that means dropping both definitions and the QVariant include, which only GetDlgCtrlID used. The header declarations and the AfxGetApp and GetTemplateId pieces go at the same time. kCtrlIdProperty may still be set wherever controls are created; I still need to check whether anything else reads it. The test here is a clean build plus the existing update dialog flow still behaving as before.